When a child is added to a leaf Property through Add or SetChild, MethodIsNotApplicable is thrown. Today's test only checks the exception type for those two calls. It does not check that the error records the leaf's name, its kind and the method name, as it already does for the child templates. I want Add and SetChild held to the same reporting promise, so callers get a complete diagnosis whichever path they used.

The test ChildTemplatesOnALeafThrowMethodIsNotApplicable runs a table of actions against a string leaf: SetChildT with a long long, CreateChildT with a string, and SetChildT with a Ratio. For each one it catches MethodIsNotApplicable and checks the error info: property type PT_STRING, the method name, and presumably the leaf name in the check just before. Add and SetChild sit outside that table behind bare EXPECT_THROW. Those would pass even if the exception were missing its tags or carried the wrong method name. The comment above the test promises that the refusal names the leaf, its kind and the method for every such call, so those two calls are not held to what the comment says.

I could add separate tag assertions for each call, but the table already does exactly that. So I'm moving Add and SetChild into it with method names "Add" and "SetChild", and dropping the bare EXPECT_THROW lines. The test now covers more than templates, so I'm renaming it to AddingChildrenToALeafThrowsMethodIsNotApplicable. The final check that the leaf still equals Property("leaf", "value") stays, so none of the five calls may change the leaf. If Add or SetChild currently throws without those tags, or with a different method string, the implementation will need a look.